In the Flex menu, "Restore Paragraph to Default" appears but does nothing when clicked. Choosing it should reset the current paragraph to its default settings, the same way "Delete Paragraph" next to it already acts on the paragraph.

In buildMenus, the Flex menu items are created with add(), which returns the QAction. Each sibling item, such as "Delete Paragraph", gets a triggered connection. "Restore Paragraph to Default" is added after the separator, but its returned action is thrown away, so clicking it fires a signal nobody listens to. The fix is to connect its triggered signal to a handler that restores the paragraph, in the same style as the neighbouring items. The handler probably lives in another file and needs a declaration on frmMain if it isn't there yet.

One difference: the Delete Paragraph lambda is wrapped in guarded(...), and I'm not wrapping this one. That is only reasonable if the restore handler does its own error handling, and I still need to check that. A test should trigger the action by its object name, "RestoreParagraphtoDefault", and confirm the paragraph comes back to its defaults.